The working-table code keeps its own list of the eight recordset block tables, and the scenario file reader needs the same list to find and count blocks when checking an import. Two copies can drift apart, so the import could accept files the scenario window then cannot open. There should be one shared list.

Right now blockOrder() in the working tables returns a static QStringList of its own: TMP_COND_OK, TMP_COND_KO, TMP_OPE_OK, TMP_OPE_KO, TMP_TRIGGER, TMP_TRIGGERSTOP, TMP_STEP_ACT and TMP_STEP_ACT_ELSE, in that order. ScenarioFile now has to recognise the same recordset blocks to open and count them when an import is checked against what the scenario window reads. If both sides kept a literal list, adding or reordering a table in one place would silently split the import check from the editing code. So I am moving the list into ScenarioFile::blockTables() and having blockOrder() return that reference, which means including ScenarioFile.h here.

I keep blockOrder() as a thin wrapper instead of replacing its callers, because that keeps the change small. Order matters to its users, so the shared list has to keep exactly the current sequence. The import tests for block and size limits should exercise the shared list. Existing working-table tests should pass unchanged.